When the simulated clock server runs in detailed mode, it doesn't say which requests each clock receives. Someone watching a collector talk to a simulated clock can't tell what the client is asking for or in what order. In detailed mode, the server should print one line per request it answers, on stderr. The line should name the clock, the SDK operation or kind of frame in readable terms, and the connection it came from.

In the serve loop, each frame a connection hands over goes straight to c.sessao->Responde(*f). Before that, the loop can only drop the connection to simulate a fall, and afterwards the optional delay and corruption apply. Nothing is logged about what arrived, even when o.detalhar is set. That makes it hard to check behaviour such as a collector rereading a fingerprint log from the start after its stored position stops matching. So, when o.detalhar is on, I write a line to std::cerr just before Responde: "relógio <code>: pedido <name> de <connection name>". I place it after the simulated-fall check, so a frame that is refused is not reported as a request.

Printing the raw op number would be cheap but unreadable. Instead I add a small helper in the anonymous namespace, NomeDoPedido. It names the protocol's own frames (kOla, kProva, kLote, kLogDesde, kLeituraAntecipada, kAssinatura, kLogDeRegistros) in Portuguese. For the rest, it looks the op up in Chamadas() when the op falls at or after kPrimeiraChamada and within the table's size. It checks both ends of that range, so an unknown or out-of-range op can't index outside the table and prints as "quadro N" instead. This is diagnostic output only and doesn't change responses, so there is little to test. At most, a check that a known call op and an out-of-range op each get the expected name.